The audit's memo of candidate reads looks up every candidate by its path, in a sharded hash map behind locks. Workers hash and compare paths and contend for shards on every candidate, which slows large audits. Each listed candidate should be memoised once per audit without that per-lookup hashing or locking.

Right now CandidateMap hands out a key's list through candidates(name, size), which finds the entry with position and returns a span. A caller cannot see which entry the list belongs to, so the memo has nothing stable to attach per-candidate state to except the path string. If the memo gets one slot per listed path, laid out in entry order, a worker can go from an entry index and a place in the list straight to its slot. That means the map must expose the entry index. I'll add entry_of, which returns an index or a "none" sentinel, and list(entry), which returns that entry's list. I'll rewrite candidates in terms of these two so there is only one lookup path.

The sentinel has to be public, because callers compare against it. I'll make kAbsent public and set the private kEnd to equal it, so position's "not found" and entry_of's "absent" can never drift apart. list does no bounds check, so callers must test for kAbsent before calling it. Indices stay valid only while the map is not changed: drop_empty removes entries, so the memo has to be built after it runs. The memo also depends on entries being iterable in order, since it assigns slots in that order. A test should check that candidates still equals list(entry_of(...)) for present keys, and returns an empty result exactly when entry_of gives kAbsent.